When a candidate's program eats memory without bound, the report does not say so. The run ends under the new cap on the memory of a run's processes together, but nothing tells the student that the memory limit was hit. The report should name that cause, in French, with the limit in Mio and a hint that an allocation may never stop, just as it already does for timeouts and overlong output.

Today `ending_cause` switches on `end_kind` and gives a likely cause for each way a run ends. For `output_cap` it returns "output-too-long" with a French sentence built from `output_cap_in_french()`. `end_kind` can now return a new `memory_cap` kind when a run's `memory_capped` flag is set, and there is a matching `memory_cap_in_french()` helper that writes the cap in Mio. This file has no case for that kind yet, so either the compiler warns about the switch or the run gets no helpful cause. I add a "memory-limit" case shaped like the output-cap one, with the sentence "le candidat occupe plus de … de mémoire : une allocation sans fin ?".

The code also has to be listed in `CODES`. I put it right after "output-too-long" so the other limit-related codes stay grouped. Anything that depends on the order or count of `CODES`, such as documentation or a completeness check, still needs a look. A test should run a program that allocates until it passes the cap. It should check that the cause code is "memory-limit" and that the message names the cap in Mio.